The onboarding photo-step test builds its own table of service setups inline. Each row holds a name, whether the build names its service, a typed server address, whether that server offers avatars, and whether drawing is expected. It then sets the test settings field by field for each row. Other tests probably need the same four situations. Copying the table drifts and hides what the cases mean. The cases and the way they point the settings at a service should be defined once and shared, so every test checks the same situations the same way.

Today PhotoStepsPromiseADrawingOnlyWhereTheServiceDraws declares a local Case struct and a four-row table. The rows are the build's own service, a typed server that draws, a typed server that does not, and no server typed yet. For each row the loop sets settings->builtService to a fixed service address or clears it. It sets settings->serviceUrl to that built address or to the typed one, and sets settings->offers to {true, c.avatars}. The expected result lives in a drawing flag. That flag drives the check on texts.drawing, the expected photoKey (onboardingDrawMine versus goalsNext), and whether any accessible name in the you and photo pages matches draw|sticker.

Those rows describe services, not photo steps. The same cases likely matter wherever the app asks "does the chosen service offer this?". So I move the table and the settings setup into a shared test header, ../service_cases.h. It exposes a test::ServiceCase type, a test::serviceCases array and a test::pointAt(settings, case) helper. I keep the helper's behaviour the same as the inline code: the same builtService/serviceUrl logic and the same offers pair. The expectation becomes offered, a name that fits any feature the service offers. Drawing was tied to this one screen. A fixture method would keep the cases local, which defeats the point; a shared header lets other suites include it.

Edge cases carry over unchanged. The built service wins even when avatars is false, so the first row is still expected to offer. The "no server typed yet" row has avatars true but must still not offer, because there is no server to ask. The shared table has to keep both subtleties. pointAt also has to clear builtService for the typed rows, or a leftover value from an earlier row leaks into the next.

The test body otherwise stays the same: the promise regex, makePhoto(), building youPage and photoPage at width 800, and the check that the lead texts are shown. I need to confirm that the header's offered values match the old drawing column row for row, so the test still pins down exactly the same behaviour. I also need to check that the include path resolves from this test's directory.